The object path for categorizing transactions copies every narration out of the Python request into owned strings before matching. The JSON path already avoids this. For large batches of transaction dicts, that copy costs time and memory for nothing. The object path should read request narrations in place, without copying. Results and error messages for invalid requests must stay the same.

Today the object decoder handles text fields only as std::string. Its decode_value branch for strings calls decode_text, which writes into an owned string. So decoding a categorize request copies each narration, and categorize_to_objects then takes string_views of those copies to feed first_rules. I want a decodable text type that keeps the UTF-8 bytes object from PyUnicode_AsUTF8String alive next to a string_view into it. Then the view stays valid exactly as long as the record that holds it. Rather than teach decode_value a new template, I add a second decode_text overload and widen the std::string branch so it also accepts this type.

The held type has to be declared in this header, and string_view must be included. Its decode_text overload checks PyUnicode_Check first and reports the "PyString" type error, as the string version does. A failure in encoding or in PyBytes_AsStringAndSize becomes an interpreter error. Elsewhere, held mirror records for the request get decoded, so the categorize entry point needs reshaping. Tests should pin down that narrations with non-ASCII characters match the same way, that non-str narrations give the same error, and that results match the JSON path.